AppKit's warnings, such as a refused non-finite frame, go straight to standard error. The agent's debug log never records them, and tests cannot check that a warning was emitted. These messages should pass through one platform log whose destination can be replaced, so that the agent keeps them and tests can capture them.

Right now appkit::log writes "AppKit: " plus the message to stderr with fprintf. Nothing can intercept that. The BadGeometryIsRefused test checks that setFrame with a NaN width leaves the frame at (1, 2, 3, 4), but it has no way to see the warning. I will route appkit::log through NSLog, adding the prefix there. NSLog needs a handler that can be swapped at runtime. I could redirect stderr or add a logger just for AppKit, but a shared NSLog handler also serves other platform code and lets the agent send lines to both stderr and CADENSOR_LOG from one place.

The agent installs its handler in runAgent once lockInstance succeeds. The test needs to install a capturing lambda, restore the previous handler afterwards, and assert that exactly one line was logged and that it begins with "AppKit: setFrame with a non-finite rectangle ignored". Checking only the prefix keeps the test from breaking if the message wording grows a suffix.